Regex searches are slow when a pattern's first characters are common in the text, such as blanks, small letters or kana in CP932 Japanese text. The candidate scan stops at nearly every position and the full walk then rejects most of them. The scan should also be able to key on a rarer character position further into the match, and on the byte just before that character, so that far fewer false candidates come up. Zero-terminated text should also be read in a single pass, not measured with strnlen first and then scanned again.

Today `TStartFilter::Build` takes only the set of codes a match may start with. From them it makes nibble masks for the first and second byte of each candidate and a 65536-bit `FCodes` set. `StartsAvx2` shuffles 32 bytes at a time through those masks and confirms each surviving lane against `FCodes`. `Next` works on a known length. The matcher's `FindStart` drives it by calling strnlen in growing chunks and then `Next` on each chunk, so every byte is read twice. And when the starting characters are frequent, nearly every lane survives.

The matcher side is going to pick the character position whose possible characters weigh least and build a second filter on it. That filter can do more if it also knows which bytes may stand just before the chosen character, which is the last byte of the preceding character in a match. So `Build` gets an optional 256-flag vector. When it has exactly 256 entries, the filter looks back. I keep a 256-bit exact set `FBefore` and one pair of nibble masks covering all groups. A byte passes the vector test when its low nibble and its high nibble each occur in some byte of the set. That is a superset test. It costs two shuffles and one load at `P + J - 1`, and the exact bit check follows in the scalar confirm, as it already does for `FCodes`. Per-group masks for the byte before would cost group bits I don't have, and checking the byte only in scalar code would leave the vector pass no sharper. `Holds` gets the same exact check, so the tail loop agrees with the vector path. The SIMD routines become templates on `LooksBack`, so the plain filter pays nothing extra.

For the single pass, I add `Find` over a zero-terminated text. On AVX2 it uses aligned 32-byte loads. An aligned block never crosses a page, so reading the block that holds the terminator, and the block before S, cannot fault. The bytes outside the text are masked off. `Inside` drops the lanes before S, and the zero mask keeps only the lanes before the first terminator. The address sanitizer would still flag these reads, so the routine is marked no_sanitize("address"). The second-byte vector is built with alignr and permute from the current block and the next one. The next block is loaded only when the current one holds no terminator. The byte-before vector is built the same way from the previous block. That block is loaded before the loop only when S is itself aligned. Otherwise lane 0 falls outside `Inside` anyway, so a zero there does no harm. Without AVX2, `Find` falls back to strnlen chunks that start at 128 bytes and grow to 1<<16, which is the old `FindStart` loop moved in here.

The edge cases need care. The scalar confirm reads `Y[1]` for a lead byte. Y always lies before the terminator, so `Y[1]` is at most the terminator. When Y equals S, it reads `Y[-1]`, which is `S[-1]`. The caller must guarantee that byte is readable when the filter looks back, and the header has to say so for both `Next` and `Find`. The matcher starts the factor scan at P + 1 for this reason. A terminator in lane 31 or lane 0 must end the scan without touching the next block.

Beyond this file, the header needs the new `Build` signature with an empty default, plus `Find`, `LooksBack` and the new mask members. The matcher's `FindStart` goes away in favour of `Find`. Any other callers of it probably need moving over, and that still needs a look.

Tests should check that the AVX2 path and the byte-by-byte path agree on random CP932 text. They should cover every start offset modulo 32, including an aligned S with a relevant byte before it, and terminators at lanes 0 and 31 and at block ends. They should also cover a lead byte just before the terminator, and rejection of positions whose preceding byte is not in the set. Finally, an empty `Before` should behave exactly as the filter does today.